Several source files each define their own private copy of a small RAII wrapper that closes a file descriptor. One of them instead uses a heap-allocated int with a custom deleter. The copies have already drifted apart: one has a default argument and a release method, and the others lack them. Consolidate them on one shared wrapper so descriptor handling is consistent.

In this text-decoding file, an anonymous-namespace FileDescriptor class takes an int, closes it in the destructor when it is non-negative, deletes copying, and exposes get(). The matching code carries an identical copy. The instance-lock copy also has a default of -1 and a release() built on std::exchange. The batch md5File guards its fd with a unique_ptr<int, FileCloser> that allocates a heap int just to close it. I want one core FileDescriptor in a shared core header. I will keep each file's local name through a using-declaration, so the code below that uses FileDescriptor stays the same.

The shared class has to cover the widest set of needs. That means the default constructor and release() for the instance lock, and closing only non-negative descriptors, as every copy does today. I still need to check whether the shared type allows moving, because none of the local copies did. Tests should pin down that a negative fd is never closed, that the destructor closes exactly once, and that after release() the fd stays open.